When UDisks2 answers but knows no devices (for example, udisksd running without udev's database), the device list silently comes from lsblk with no hint why. Users of the list command should be told this, in the JSON output and in the text mode, without the text list that scripts read changing shape.

Right now iRun_List builds a const QJsonObject with only "source" and "devices" and prints it, or prints qsDevices_Text to stdout. Once bList_Devices falls back to lsblk when UDisks2 returns an empty list without an error, it reports eSource_Lsblk_UDisks_Empty. In that case "source" is still "lsblk", because the comparison is only against eSource_UDisks. So nothing in the output says that UDisks2 was reachable but empty. I make the object non-const and add "udisks2_empty": true when that source comes back. That way JSON consumers keep "source" as it is and get an extra key instead of a new source value.

For the text mode I write qsUDisks_Empty_Text to stderr before the list, and only when not in JSON mode, so stdout keeps exactly the lines scripts parse. A test should pin three things: the JSON key is present only in that case, stdout text is unchanged, and the notice appears on stderr.